Once the hero is inside the house, piglets that are still outside, or standing on the house's roof, can never get home. The house's walls and roof keep blocking them. They need to be able to reach the house's spot, while piglets already home stay put on the floor.

Right now Piglet::sweep runs an Xsect from the old position to the target against the hero hulls. Every segment it hits gets treated as a real collision. That includes the house's own hull segments. Those walls face outwards and the roof sits above the floor. So a piglet trying to reach the house's x from outside, or dropping from the roof, gets stopped by the house's outline even after the hero has gone in.

My plan is to work out up front whether the house counts as passable. It does when Level::current() has a house, that house reports isHeroInside(), and the piglet's old position is not within House::PIGLET_HOME_RADIUS of the house's position. Inside the hit loop, a segment owned by that house is passed with Xsect::PASS, the position moves to the result point, and the loop goes on. Hits on anything else are handled as before.

Checking owner() keeps other hulls solid. This means PIGLET_HOME_RADIUS probably needs to exist on House, so that needs a look. Tests should check three things: a piglet outside passes the wall, a piglet on the roof falls through to home, and a home piglet still lands on the floor.